EMF text records written with glyph indexes (ETO_GLYPH_INDEX) are currently dropped, so labels in many metafiles disappear. They should be drawn from the locally chosen font's glyphs, going through the same size guard that ordinary text gets, so that tiny or huge text is still handled sensibly.

The text guard helpers in this file take a QString. They pick a drawing mode from the painter's device transform and the font size. When that mode is LeftOut, nothing is drawn. When it is Glyphs, or when WritesText(painter) holds, the painter draws real text. In every other case the text becomes outlines that FillOutlines fills. Glyph-index text has no characters, only the indexes of a QRawFont, so a QString entry point cannot carry it. I need a sibling that takes a QGlyphRun at an origin. It asks TextDrawingFor the same question, using run.rawFont().pixelSize() as the size. It then calls drawGlyphRun directly, or fills the path that GlyphRunsPath builds from the run, translated to the origin.

I am adding a sibling rather than turning the glyphs back into a string. The indexes may name letters of a substitute font, so no string exists to recover. The header needs QGlyphRun and a declaration. TGdiContext::TextOut builds the run and calls the new function. Tests should check three things for a glyph run: it is skipped when the mode is LeftOut, it becomes outlines at extreme scales, and it is written as glyphs on text-capable painters.